The simulated modem has no ping mode. When a program sends "ATT4" and then writes single ping letters, those bytes go through the normal command or line path and get logged as host bytes. Tests then cannot see which ping letters the program wrote, or in what order. The transcript should record each letter as it arrives, and tests should be able to read them back.

Today the transcript knows only host lines, modem output, breaks and port open/close. Its label() switch and its helpers such as modemText() cover just those kinds. On the modem side, hostWrite passes every byte to transcript_.hostBytes and then to the command or line handling. A ping letter therefore ends up mixed into the host-line text. I'm adding a HostPing event kind that holds one raw letter per event. The modem will log it while in ping mode, which runs from "ATT4" until "X". Any bytes after that go back to hostBytes as before.

In this file the work is small. label() needs a case that returns "host-ping", so the dump stops printing "?" for these events. I'm also adding pingLetters(), which joins the HostPing texts in order, following the pattern of modemText(). A test should write "ATT4", then a few letters, then "X" followed by a command. It should check that pingLetters() returns exactly those letters in order, followed by the "X", and that the trailing command shows up in hostLines().